When a RAW photo is still being developed, pressing Esc or closing the window does not stop it. The window goes on waiting for the development instead. Esc should cancel a development that the window is waiting for, or one that is sharpening the picture on show. Closing should not wait on that work either.

Today MainWindow reports every key to the program through OnKeyDown, Esc included. WM_CLOSE is left to the default handling. The window has no hook that lets the form step in on either one. The RAW loader knows whether a development is running, but the window does not, so I add two callbacks in the style of the existing OnZoomWheel and OnFullScreen setters. OnEscape asks a bool-returning handler before the key reaches the program, and a true result means Esc was consumed. OnClosing's handler returns true when the close should wait, so WM_CLOSE returns 0. The handler is expected to ask again later, probably by posting the close itself once the development has stopped.

Keeping the logic in the form, which wires these handlers to loader.CancelDevelopment and loader.HoldClose, keeps MainWindow free of any knowledge of RAW. Both handlers may be unset, so each call checks for an empty function first. A test should cover three cases. Esc during a development cancels it and the program never sees the key. Esc with nothing running still reaches the program. A close during a development is held and then completes.